When the card session fails to open the reader driver, the message it gives differs from the one the `readers` command gives for the same failure, and `readers` only says "the reader driver could not be loaded". Both places should explain the failure the same way and tell the person what actually went wrong. Separately, whether `--trace` turns on the driver's trace should follow the driver's own reading of SKORRA_TRACE, not a private list of words.

Today the session builds its own failure text. It names the serial or USB driver file by the selector, asks platform::DriverLoadFailure for a reason, and otherwise says the driver was not found beside libtarnwick.so or on LD_LIBRARY_PATH. The readers command has its own much thinner message. The driver is now loaded through the library's own loader, so the tool should not guess file names or search paths itself. I want one explanation, DriverLink::LoadFailure(selector), used by both callers, so the two messages cannot drift apart. The platform include then goes, and the selector-to-file mapping probably now lives behind that function, which still needs a look.

The trace check has the same kind of problem. TraceIsOff lowercases the value and treats empty, "0", "no", "false" and "off" as off. That is a second copy of how SKORRA_TRACE is read, and it can disagree with the copy in protocol/trace_view.h. I replace it with protocol::ReadTraceTarget and set "1" only when that returns TraceTarget::kNone. A missing variable is passed as an empty string, so an unset variable still counts as off, as it did before. With <cctype> no longer used, it goes too. Tests should check that an unset or "off" SKORRA_TRACE becomes "1" under --trace, that a value already naming a target is left alone, and that the session and readers report the same text for a missing driver.